The threading comment at the top of this header has ragged line wrapping. One line, the one about kVideoStall and the preview copy, runs well past the width the rest of the file keeps to. It should be rewrapped to the file's usual width without changing a word, so it reads cleanly and diffs stay tidy.

The header's opening comment explains which thread does what. The writer thread alone hands pictures to the encoder. The "Audio In" streaming thread feeds sound under m_audioLock, end-of-stream bookkeeping runs under m_encodeLock, and sound waits when it gets more than kAudioLead ahead, resuming after kVideoStall. The timer reads NextVideoTime and LastAudioStart, and SetPreview may come from any thread. The content is right, but the paragraph was probably edited in place. One line now runs far over the width the other lines hold to, and the lines around it break unevenly.

I'll reflow the whole paragraph from "end-of-stream bookkeeping" onward rather than just splitting the long line. Splitting only that line would leave a stub and keep the ragged edge. The words and their order stay exactly the same, because this comment is the record of the locking and timing contract, and any rewording could blur it. Nothing else depends on the comment, and there is nothing to test beyond a build.